Several free helper functions in the access-mode code, such as LevelOf, CharOf, MergeMode and BuildModeString, are named in capitalised style. Nearby helpers such as equalsAsciiNoCase and joinObjectIds, and member functions such as selectedRows and commandOf, use lower camel case. The mismatch makes the code harder to read and search, and it invites further drift. These helpers should follow the lower-camel-case convention, along with their declarations, callers and tests. Behaviour must stay exactly the same.

The mode helpers work as follows. LevelOf maps '-', 'r' and 'w' to the levels kLevelNone through kLevelFull, and anything else to kLevelMixed. CharOf maps a level back to its character, or '*' when it is out of range. MergeMode feeds the first three characters of a mode, with NUL standing in past the end, into MergeModeChar for owner, group and other. BuildModeString joins the three characters. The logic is fine. Only the names are out of line with the lower-camel-case free functions elsewhere in the code, so this is a pure rename with no change to any body.

I am renaming LevelOf, CharOf, MergeMode and BuildModeString in this file. Two of them sit in an anonymous namespace, so only their local call sites matter. The other two are declared in the header next to their doc comments, and those declarations must change to match. Their callers also have to move over: CollectObjectModes calls MergeMode, and the access-mode test calls both MergeMode and BuildModeString. In the panel operations file, the same convention applies to IsReservedSubsetName, CaptionLabel, ShowStringError, MakeContextMenuState, FindMenuItem, MenuCommand, QualifyingRows and CoversSelection, and the selection test uses the last two. MergeModeChar, CollectObjectModes and ClassifySelection keep their current names in this step. Any other callers across the project probably exist and still need a search, since a missed one simply fails to compile.

No test needs new assertions, because nothing observable changes. The existing tests, switched to the new names, should keep their current expectations. For example, buildModeString of kLevelNone, kLevelRead and 7 must still give "-r*", and coversSelection of an empty set with 0 must still be false.